The device simulator can damage frames only by adding NUL bytes, dropping line ends entirely, bursting, or hanging up. It should also lose just the CR or just the LF of one line end, and flip a single byte, so the program's recovery from subtler serial corruption can be exercised.

Today the header's fault kinds cover NUL padding, a burst of kBurstFrames frames back to back, a hang-up, and a frame with no line ends at all, with helpers such as noEolBytes and withNulBytes producing the damaged bytes. None of them damages one line while keeping the rest of the frame's structure, and none is random in where it strikes. I am adding three kinds: LostCr, LostLf and Flip. Their helpers take the frame by value and a std::mt19937 by reference rather than seeding their own. The simulator gets a separate fault generator from a derived seed, so the same seed gives the same damage whatever the delivery pacing does.

There are edge cases to keep in mind. Dropping the LF leaves a bare CR that the program must still treat as a line end. Dropping the CR may join two lines. The flip must avoid CR and LF both as target and as new value, and must not write NUL, so the line count stays intact. A test should fix a seed and check that exactly one CR or LF is gone. It should also check that a flip changes exactly one byte, to a different value outside NUL, CR and LF. The fault dispatch in the simulator still needs a look to route the new kinds.